The calendar's file menu is getting a print command for the picture diary, 絵日記を印刷, placed between 日記を検索 and 日記を書き出す. Its window needs the same range choices the export window already has: この日, この月, この年, a 期間 with first and last days read leniently, and 全部. It also needs the same way of running long work with progress and cancelling. Today all of that lives only inside the export window. The export window should keep behaving as it does now, with the same controls, checks and cancelling, while the print window offers the same choices in the same way.

Right now frmExport builds the range group itself. It has a five-element rangeOption array indexed by its own RangeOption enum, plus fromBox and toBox, which are enabled only while 期間 is checked. It keeps the highlighted day in day_ and turns the choice into an exporting::Range in chosenRange(). It also runs the export itself. It holds a std::jthread with atomic cancel and done/total counters, polls them from a QTimer, and only shows progress after ProgressAfterMs so short exports never flash a bar. It hands back an Outcome carrying a report or an error, and stop() runs in the destructor and on close. A print window would need every piece of this again, so copying it is the wrong move.

I'll split both parts out into widgets under windows/book. A RangeBox will own the radio option array, fromBox and toBox, the day and the lenient reading. The header then only needs a forward-declared RangeBox* range, and QDate becomes a forward declaration. A LongTask will own the thread, cancel flag, counters, delayed progress timer and stopping. frmExport keeps a LongTask* task_, running() moves out of line to ask it, and finished() takes just an optional Report because any error is now reported inside the task. cancelButton_Click, showProgress, stop, chosenRange, day() and the Outcome struct all go away. The destructor has to call task_->stop() so closing mid-export still joins the worker.

The tests need updating to reach the choices through range->option[RangeBox::Period], range->fromBox and range->toBox. The calendar menu order check becomes 検索, 印刷, 書き出す, 終了. The print window test should check that this day is picked by default and that the page count follows the range. It should also check that a bad period such as 2025/13/1 brings up a message and stops the print.